The rectangle struct has no way to ask whether one rectangle holds another, or whether two share an area. So the same edge comparisons are written by hand in several places: in the view container's backdrop code, in the scope renderer's parent backdrop, and in the backdrop tests. Each copy can drift, for example strict against non-strict edges. The rectangle itself should answer both questions, with shared edges counting as held and edges that only touch not counting as overlap. Every caller should rely on that one definition.

Today the container file keeps a local inside(inner, outer) helper. It checks all four edges with non-strict comparisons. plainBackdrop spells out an overlap test inline with strict comparisons, and the backdrop tests carry their own overlaps and holds. CParentBackdrop::beforePicture repeats the containment test, shifting each edge of leftArea_ by offset_. It also builds the kept area by subtracting the offset from each edge. I want contains and overlaps as const members of CRectangle, with comments stating the edge rules. I will match the existing semantics exactly: contains is non-strict, and overlaps is strict on all four sides. That way no caller changes behaviour. Taking pointers matches intersect and the other members.

In beforePicture I will move the box into the parent's coordinates once, by offsetting a rectangle by the negated offset_. I then ask whether it contains leftArea_ and reuse the same rectangle for kept_->area. This is probably equivalent to the old per-edge arithmetic, but it rearranges floating-point additions, so it needs a look. The tests drop their helpers in favour of the members. One call site passes inFrame(area), a temporary, so it needs a named local first. A new rectangle test should pin the edge cases: identical edges are contained and overlapping, a fractional overshoot fails containment, and touching on the right or top is not an overlap. It should also check that overlaps gives the same answer whichever rectangle it is called on.